The code has two nearly identical structs for one status. One is the row type the timeline read and the offline cache file pass around. The other is the status the window holds, which has extra seen and offline marks. Every hop between them goes through a conversion, and a field added to one is easily forgotten in the other. Reply ids and external URLs arrived this way. The read, the cache file and the window should all carry a single status type, so that a field is declared once and travels everywhere. Saved cache files must keep loading.

Today the cache loader builds a TStatusRow with positional aggregate initialisation: name, text, favourited, then id taken from fields[0]. The saver walks `QList<TStatusRow>` for both Rows and MentionRows. The window, meanwhile, has TTimelineStatus with `From(const TStatusRow&)` and `Row()` to translate back and forth. That duplication is the cause of the friction. I want TTimelineStatus in its own header so the read header and the window model can both include it without the model pulling in the whole read layer. TStatusRow then goes away, along with the two converters. I'd rather keep the window's type than the row type because it already carries everything the row has plus Seen and Offline. Folding the marks into one type is simpler than keeping a wrapper.

In this file, ReadRow and ReadRows take `QList<TTimelineStatus>&`. The row is built by assigning Id, Name, Text and Favorited by name, and that matters. TTimelineStatus declares Id first, so keeping brace initialisation would silently swap fields. Named assignment avoids that. ScreenName, InReplyToId and ExternalUrl are still read as before. Seen and Offline take their defaults and are not written to the file; seen state stays in SeenIds. The saver only changes its pointer and reference types. The id check and the kTimelineCacheRows cap stay as they are. I should probably check whether the loader or the window marks cached rows Offline, since the type now carries that flag.

Other work comes with this. TTimelinePage::Rows switches type, and I'll document it as reply order, unmarked. Tests that brace-initialised TStatusRow will break on the new field order, so the cache test gets a small Row(id, name, text, favorited) helper. The page test compares fields explicitly instead of relying on struct equality. A round-trip test should pin that every saved field returns to its own member, including mentions with screen name and reply id. It should also confirm that the 1200-row trim still keeps the newest rows and only their seen marks.